The per-turn transcript line misprints a player's second figure (after the slash) when the value is huge or a negative fraction. A saved game may hold about 1E+19 ships, which overflows. -0.5 should show as -1, not 0. The line should show the floor in full digits so transcripts stay accurate.

TurnLine already drops fractions: 123.9 prints as 123. That looks like a cast to an integer type, though I still need to check. A cast truncates toward zero, so -0.5 comes out as 0 instead of -1. A value like 1e19 is beyond the range of a signed 64-bit integer, so the cast is undefined and prints garbage. I don't want to clamp the value or switch to an unsigned type. Either one would quietly change the number. Instead I'll take the floor the same way the number text's Int does, since it is meant to be the floor of every value. Then I'll print that double as plain integer digits, with no exponent and no ".0".

Players with no entry must still print as "-". In the new case that covers players 2 and 3. The test should pin down that 1e19 prints as the full 20-digit number and -0.5 prints as -1. The existing case with 123.9 must still give 123.